The test helpers for running programs and managing scratch folders have become cluttered. Run and RunCli each exist twice, once without a stdout mode and once with it, which only forwards to the other. The child setup and the output-collecting loop are longer than they need to be. There is also a real bug: when a test strips permissions from the scratch folder's root, the cleanup cannot walk into it. Nested folders then keep their missing permissions and are left behind on disk. I want one Run and one RunCli that collect stdout by default, and reliable cleanup.

Today the TempDir destructor walks Root with a recursive_directory_iterator and adds owner_all to every real directory it meets. Only after that walk does it restore permissions on Root itself, and then it calls remove_all. The order is the problem. If a test has removed read or execute permission from Root, opening the iterator fails, the error goes to Ignored, and the loop sees nothing. Root gets fixed afterwards, but nested directories that were also locked never do, so remove_all quietly leaves them in place. Restoring Root first and then walking fixes that case and keeps the rest of the logic as it is. Symlinks are still skipped, so permissions outside the tree are never touched. A deeper locked directory still needs its parent made readable first, and a pre-order walk gives exactly that.

Write currently calls write and then tests the stream. Testing the stream that write returns means the same thing, because a stream that failed to open is already failed. So I fold the call and the check into one condition.

The Run and RunCli overloads without a StdoutTo argument only forward with StdoutTo::Collect. A default argument in the header does the same job with one declaration each. Call sites that pass two arguments keep compiling unchanged. The enum has to be declared before those prototypes, so it moves up in the header, and its per-value comments become one descriptive comment.

In the child, the BrokenPipe mode makes a pipe, closes the read end, dups the write end onto 1, closes the original and ignores SIGPIPE. If I create the pipe with O_CLOEXEC, both original descriptors close at exec. Descriptor 1 stays open because dup2 does not carry the flag over. After exec, nothing holds the read end, so writes fail with EPIPE. I also ignore SIGPIPE before the dup2. If the signal call fails, stdout stays on the collecting pipe, rather than the program being killed by a signal the test did not expect. The /dev/null open folds straight into dup2, with no named variable.

The parent loop keeps a separate Open counter and an array of string pointers. poll ignores entries whose fd is negative, so the loop can simply run while either fd is still non-negative, and the explicit fd check inside goes away. The Ready result of poll guards the inner loop. If poll fails with EINTR, Ready is negative, the reads are skipped, and the loop polls again. Any other error breaks out, as it does now. A read of zero, or an error other than EINTR, closes the descriptor and marks it -1 in one step with std::exchange, which needs <utility>. Output is routed by index to R.Out or R.Err.

The other fixtures should lean on these helpers. ScratchRegistry can write its user file through Dir.Write under cfg/user.reg instead of creating folders and streams by hand. That probably matches what RegistryFile returns for the current user, but it needs a check. Tests should cover four things. First, that TempDir removes a tree whose root and subfolders have had all permissions stripped. Second, that Run with two arguments still collects stdout. Third, that DevFull, Closed and BrokenPipe each make a writing program fail rather than get killed by SIGPIPE. Fourth, that output larger than one read buffer on both streams arrives complete.